Saving a map over an existing file fails outright whenever no temporary file can be made beside it. This happens in a folder the user may not create files in, even though the map itself is writable, and on a file system with no room for one more file. Today the user just gets CannotOpen and cannot save at all. An existing writable map should still be saved in that case. If the save then fails partway, the map must end up holding its old content, and the error must say whether that worked.

Today `replaceFile` builds a `TemporaryFile` beside the target and writes through it. A complete file is then renamed over the target, so a failure leaves the old file intact. When that temporary file cannot even be opened, the function returns CannotOpen with the system's reason and stops. That is right for a new name. For an existing map (`replacing` is true), though, the user's own file may be perfectly writable while the folder is not, or the file system has no inode left. Refusing there is an unnecessary dead end.

The fallback I want applies only when replacing. I open the target itself read-write. If that fails too, I still report CannotOpen, but with both reasons: why no temporary file could be made, and why in-place writing failed. I check with `fstat` that it is a regular file. Then I read its whole current content into memory with `pread`, retrying on EINTR and failing with ReadError if a read returns zero early, since the file shrank under me.

Next I write the new bytes at offset zero with a `pwrite` loop, truncate to the new length, and `fsync`. A plain direct write, the kind of fallback a save-file class offers, would leave a half-written map on a full disk. Keeping the old bytes lets me restore them: on any error I write them back at offset zero, truncate to the old size and sync. Then I report WriteError, saying it was written in place and whether the old content was put back. The order matters. A larger write that runs out of space fails partway, and writing the old bytes back only needs blocks the file already had, so the restore should normally fit. The cost is holding the old file in memory. For map files that is probably acceptable.

The same behaviour is needed in the other, Qt-based implementation of `replaceFile`, which uses `QSaveFile`. There the trigger is the target existing, and the work goes through `QFile` with `readAll`, `resize` and `flush`. The comment on `writeFileSafely` also has to say that an existing target may be written in place, with its old bytes kept and put back on failure.

The test should mount a tiny tmpfs (64k, two inodes) over a temporary directory, and skip if mounting is not allowed. It first writes a 20000-byte map, then a smaller one that must succeed in place with exact content. Then it writes 200000 bytes, more than the file system holds. That write must fail as WriteError, with "old content was put back" in the message. The file must still hold the smaller map, and the directory must contain only the map, with no stray temporary file.